When a download run fails, the messages say too little. If the file list cannot be fetched, or a size check fails, the user sees no URL and no reason. If the download folder cannot be made, no cause is given. A read-only folder goes unnoticed until the download itself fails, and then it reads like a failure to retry later. List problems are reported by entry number, not by the line in the file. A URL that names no file gets no report. Two names that differ only in letter case are reported as the same name. Any user name or password in a URL goes to the screen.

Today FetchList answers DL_EVENT_FETCH_FAILED with the bare "failed" text, so nobody learns which URL broke or why. CheckSizes does the same on a size-check failure and only points at the activity log. The service now keeps the failing URL and its cause, and strips credentials when it copies them out. I will read that through DlGetFetchFailure and DlGetSizeCheckFailure into a 2048-byte buffer and print it through TerminalSafe. If either call returns something other than DL_OK, I fall back to the message used today, so the run never ends up with a worse message than it has now. The size-check message keeps pointing at the activity log, because the log still holds every probe's answer.

The list errors count entries (clash.named + 1), but users edit lines, and blank or skipped lines make the two numbers differ. ParsePortalFileList already reports a line number for LineTooLong. I will have it also fill a vector of source lines that runs parallel to the entries. The parser's side of this still needs a look, because every index into lines assumes the two vectors have the same length. When there is no clash, I also walk the entries and reject any whose EntryFileName does not pass the file-name check. A host alone or a URL ending in a folder gives nothing to write, and catching it here is better than failing inside the engine.

PortalEntriesClash evidently compares names without regard to letter case. When the two names differ, the message "both name X" is misleading. So when the clash is not a temporary-file clash and the two EntryFileName values differ, I name both and say that letter case is not told apart. The exact-duplicate and temporary-file messages stay as they are, apart from switching to line numbers.

In CheckFolder I handle three cases before the free-space check. First, the path without its trailing slash may already exist as a plain file. That gets its own message, since it is not a creation fault. Second, a creation failure gets strerror(errno) appended. I need to confirm that CreateDirectoryChain leaves errno set by the failing call, and check whether errno's header is already pulled in. Third, I call access with W_OK|X_OK on the folder, so that a folder we cannot write to is reported now, with the system's reason, and not later as a download error that sounds temporary. That needs unistd.h and string.h. I also pass m_folder through TerminalSafe in these messages.

In StartJob, DL_ERR_GENERAL from DlAddJobFile probably means another file in the job already claims the name. I add that hint only for that code and leave the number in the message. Finally, Say and Fail pass their text through HideUrlCredentials. Entries and causes carry URLs, and a user name and password do not belong on the terminal or in a captured transcript. The service already does the same for the activity log and the copied failure texts, so the CLI should match.

Tests should check the following. A failed fetch prints the URL and the cause, with no credentials. A size-check failure prints the cause and still points at the log path. A list holding a bare host reports the right line number even with blank lines before it. Names that differ only in case produce the letter-case message, and exact duplicates keep the "both name" form. A file where the folder should be, and a read-only folder, each fail with their own messages before any download starts. A URL with user:password in it never appears in stdout or stderr.